The backtest command only prints its numbers today, and there is no way to get a picture of how well calibrated each model is. I want a `--picture FILE` option on backtest that draws the calibration plot to a file ending in .svg, .pdf or .png. The plot shows each model's favourites' chance against the share they actually won, bin by bin, beside the diagonal. The option cannot be combined with `--fit`. The file should be saved the same careful way bracket pictures are: a bad name is refused before anything is drawn, no half-written file is left behind, and drawing failures are reported as input/output errors.

In this file, RenderPicture takes a TPictureBracket and TPictureOptions. It checks PngWidth against kSmallestPngWidth and kLargestPngWidth for PNG output, opens the Pango measure, and calls LayoutPicture(bracket, options.Paper, *measure). It then writes SVG with PictureSvg or hands the picture to the renderer. SavePicture picks the format from the path's extension and writes with ReplaceFileContents. All of this careful machinery is tied to brackets. The only bracket-specific step is the layout call, so a calibration plot, which needs the same measure and the same formats, has no way in.

I want to separate "how the picture is laid out" from "how it is measured, rendered and saved". RenderPictureLayout will take a TPictureLayout, which is a function from TTextMeasure to TPicture, plus a plain png_width. SavePictureLayout wraps it with the extension check. RenderPicture and SavePicture stay as thin wrappers that build a layout with a small BracketLayout helper in an anonymous namespace, so existing callers and their behaviour stay the same. One alternative is a second pair of functions for plots, but that would duplicate the width check, font error and draw-failure handling. Another is a variant of bracket-or-plot, but that would tie this file to every picture kind. A callback keeps the renderer ignorant of what it draws.

Paper matters only to the bracket, so the shared entry points take png_width alone. A plot carries its own page. The header comment about PDF therefore has to stop promising landscape and speak of the picture's own page. BracketLayout's lambda captures the bracket by reference. That is fine because the layout is invoked synchronously inside RenderPictureLayout, while the bracket outlives the call. The width check still happens before the measure is created, so a bad PNG width is refused before any font work. Elsewhere, the text fitting in the bracket painter moves into a shared FittedText so the plot layout can reuse it. The backtest command adds `--picture`, calls SavePictureLayout with kDefaultPngWidth, and reports input/output errors with the escaped file name.

Tests should confirm that bracket output through RenderPicture is unchanged. They should check that a layout callback's picture reaches the SVG, PDF and PNG paths, and that out-of-range png_width still raises kErrPictureNotDrawn. A path with a non-picture extension should be refused before the layout callback is ever called.